When an inactivation leaves a backup listed that no restore can apply, the progress dialog should name it in a row of its database and say on its message line how many such rows there are. Today the GUI test fixture cannot check the message line, so this stays unverified.

The fixture's progress answerer already records what the dialog shows when it reaches its end: the caption, the operation line from IDC_STATUS_OPERATION, and the name and text of the first row in the IDC_STATUS_LIST control. It does not read the message line. The status board will now put a count of the named rows on that line when an inactivation finishes. So a window test that checks the left-without-chain case, with sales backed up as a full and then two logs and the first log checked, cannot check that warning unless the fixture also captures the message line.

I am adding a message field to Progress. It is read from IDC_STATUS_MESSAGE through the same find and text helpers the operation line uses, at the same point, after OK and before the dialog goes away. I note in the struct's comment that the row fields describe the top row only. The new inactivation test can then assert on the message text next to the operation line and the row. Existing tests are not affected, because they never read the new field.